The window tests each build the same scaffolding by hand: a document, a scripted host over the form template, a view wired to that host as its event sink, an initial update, and a per-process temporary folder that is created and then deleted in the destructor. The copies have drifted in naming and in whether stale folders are cleared first. The file-menu tests should share that setup with the other window tests. They should also reach the title, the modified flag and the close query through the view's file-menu part, now that this logic lives there rather than on the view itself.

Today the file-menu fixture owns a COlvexDoc, a platform::ScriptedHost built from resources::FormTemplate(), and a COlvexView over both. Its constructor sets the host's event sink to the view, creates a folder named "filemenu-" plus the process id under the temp directory, and runs OnInitialUpdate. Its destructor removes the folder. The export, VHDL code, Verilog, hardware report and save/load fixtures repeat the same pattern with small differences. Some call remove_all before creating the folder and some do not, and the order of sink, folder creation and initial update varies. This fixture also asks the view directly for WindowTitle(), IsModified() and QueryClose().

I want this fixture to derive from the shared support::ScriptedWindowTest. That base should provide doc, host and view already wired and initialised, so the only data member the fixture declares itself is a support::TempFolder with the "filemenu" prefix. Keeping the member name dir means PathOf and the other helpers that build paths with dir / name need no edits. Where a plain string of the folder itself is needed, other fixtures use dir.path.string(). The folder probably gets its uniqueness and cleanup from TempFolder now that the pid suffix and the destructor are gone; that is worth confirming in the helper. I could have kept a local base in this file only, but sharing one base across all the window fixtures is what removes the drift.

One ordering detail changes. Before, the folder existed before OnInitialUpdate ran. Now the base's setup probably runs first and the folder is created afterwards as a member. Initial update should not touch this folder, so this should not matter, but I will keep it in mind. The constructor is left empty. Nothing here needs search folders, unlike the export and VHDL fixtures, which set them from dir.path.

The view's title, modified flag and close query have moved behind view.FileMenu(), in the same way the VHDL code tests now read m_nSubstIndex through view.VhdlCode(). So the calls that checked the "Untitled - Vantrel" title, the unmodified state after opening, and QueryClose (false after a Cancel answer, true with nothing unsaved) go through FileMenu(). The assertions themselves should stay as they are. The tests should keep pinning down the same behaviour: an untitled start, a starred title after a design, a restored design and recent list after open, a save question that Cancel can refuse, and a clean close with no extra save question when nothing is unsaved.